When the user has hit the per-user process or thread limit, any call into the secret store that goes to the desktop keyring waits forever. The keyring job needs threads of its own that can't be created, and the caller never returns. Worker threads that fetch a secret just stop.

In that situation, reads should fall back to the secrets file and never block. A missing name should come back as a failure rather than "not found", since the keyring may still hold it. Writes and removals should fail instead of touching the file alone. Each later call should try the keyring again, because the limit may lift.

Today every public call in the secret store decides on the keyring through UseKeyring(). That returns true unless file-only mode is on, the keyring has already failed once (g_keyringGone), or there is no QCoreApplication. Get then runs a ReadPasswordJob through RunJob and falls back to the file. Set runs a WritePasswordJob, and Remove a DeletePasswordJob. Nothing checks whether the process can actually start the threads a QtKeychain job relies on. The D-Bus connection needs its own threads. At the process limit they never start, and RunJob's local event loop waits for a result that never comes.

Letting the job fail and then setting g_keyringGone is not an option, because the job never fails; it hangs. A timeout inside RunJob is also a poor fit. It would add a delay to every call, and it might leave a half-started job behind. What I actually need to know before starting a job is whether a thread can be made at all. So I create and immediately join a trivial pthread. That costs little compared with a D-Bus round trip, and it fails at the same limit the keyring threads would hit. I am putting this in a helper, ThreadCanBeMade.

The yes/no decision becomes three outcomes. The keyring is asked, or not used on purpose (the old false cases), or unreachable because no thread could be made. The unreachable state is deliberately not latched the way g_keyringGone is. The limit is often temporary, so the next call probes again. To avoid flooding the log on every call, a separate atomic flag makes sure the warning is written only once. The message contains no secret values, which keeps the header's promise that values never reach the log.

Each operation then handles the unreachable case on its own terms. Get still reads the file. If the file exists but lacks the name, or the file does not exist at all, the honest answer is Failed rather than NotFound, because the keyring might hold it. An unreadable file stays Failed as before. Set must refuse. Writing only the file would leave an older keyring value in place, and reads check the keyring first once it answers again, so the stale value would win. Remove refuses for the mirror reason: deleting only the file's copy could bring back an older keyring value. Both return false.

The header comment needs updating to describe the no-thread behaviour. The Get documentation also has to note that Failed now covers "keyring not asked and file lacks the name". Callers that treat NotFound as "prompt the user" versus Failed as "try later" probably behave better for it, but that is worth a look in each caller. The logger include is new here, and pthread.h comes in for the probe.

A test should lower RLIMIT_NPROC, or otherwise make thread creation fail, in a child process. It should then check four things. Get returns promptly with Found for a name in the file and Failed for one absent from it. Set and Remove return false and leave the file unchanged. The warning is logged once across repeated calls. Once the limit is lifted, a later call asks the keyring again. File-only mode should stay as it is, never probing for a thread and returning NotFound for a missing name.